The CLI's COPY support has a record writer and a record reader, but nothing checks that they agree with each other. Data the client writes for COPY has to be read back unchanged by the server. That includes NULLs, empty strings, embedded tabs and newlines, backslashes, a lone "\.", a literal "\N", quotes, custom delimiters and NULL strings, and non-ASCII text. It has to hold in both text and CSV formats.

The existing ReadsTextAndCsvAsTheServerDoes test in the cliCopyFormat suite only checks that the reader parses text and CSV the way the server does. The writer, CopyRecordWriter with appendField and endRecord, is never checked against that reader. So escaping and quoting mistakes could slip through. The worst cases are values that look like markers: "\.", "\N", the empty string next to NULL, and a CSV field holding the delimiter or a quote. I want a round-trip test, because the reader is already pinned to the server's behaviour. If written data reads back unchanged, the writer is correct by transitivity, and I don't have to hand-write the expected bytes for every format.

The test runs over plain Text, plain Csv, CSV with delimiter ';' and null 'NULL' via parseCopyOptions, and text with delimiter ','. Each value goes in once alone and once as the second field after "x". That second placement exercises the field separator and covers fields that are not first in a record. I compare with recordsOf, using "<NULL>" for nulls and "|" between fields. Both conventions probably match how the existing tests render records, and that still needs a look. I add SCOPED_TRACE with the delimiter and print the data on failure so the failing format and bytes are easy to spot. The "\r\n" value checks that embedded carriage returns survive.